Several static helpers on CXmlObjectBase are protected today: the static ToXml_Int/FromXml_Int entry points, Throw_IfPropertyIsNull and IsNamespaceAttribute. Code that is not a subclass or friend, such as tests checking whether an attribute counts as a namespace or XML Schema instance attribute, has to define a throwaway subclass just to reach them. These helpers should be callable directly, so IsNamespaceAttribute and the others can be used as plain CXmlObjectBase static functions. Their behaviour should stay the same.

Today CXmlObjectBase declares the static ToXml_Int and FromXml_Int entry points, Throw_IfPropertyIsNull and IsNamespaceAttribute in its protected section, beside friend declarations for ClassMaker and Reflection::Property. Parents reach their children through those static entry points, and IsNamespaceAttribute reports namespace declarations and any attribute in the XML Schema instance namespace. Because they are protected, the parser tests define a RuntimeAccess struct deriving from CXmlObjectBase only to pull IsNamespaceAttribute in with a using-declaration. That workaround is fragile and hints that other outside callers probably hit the same wall.

I will move the four static declarations, with their comments, into the public section just above the document-level block. Signatures stay identical, so no definitions change. I won't add more friends or more using-based access structs: these are stateless helpers that take all their input as parameters, and exposing them is simpler. The pure virtual instance overloads of ToXml_Int and FromXml_Int keep their current access. SetElementNameLiteral and IsElementNameLiteral stay protected. The comment on SetElementNameLiteral began by referring to SetElementName; I'll reword it to "The same for a name with static storage duration". That new wording only reads right if the declaration now above it is about setting the element name, so I need to check that it is.

Once the helpers are public, the test file drops RuntimeAccess and calls LtXmlLib3::CXmlObjectBase::IsNamespaceAttribute directly. The existing test should still show that the xsi "type" attribute counts as a namespace attribute and that the ordinary "b" attribute does not, with its value "x\ny" kept. Any other subclass-based access shims in the project still need a check and can probably be removed as well.